If a named pipe sits where the installed state file of a client belongs, opening the installed state hangs for ever, and the whole check stops with it. The wanted outcome: loading the installed state refuses anything that is not a regular file straight away and treats it like any other unusable state. That means recording it in the client's error log, reporting no manifest, and letting the check continue with a full scan.

As I understand it, load_installed_manifest opens the state file with an ordinary blocking open. A FIFO with no writer blocks that open forever, so the launcher never reaches the point where an invalid state would have sent it to a full scan. The same problem shows up in config loading and in hashing, and the answer there is to refuse anything that is not a regular file, with the error "not a regular file: <path>". The state loader should use that same refusal and wording. Checking the type with a stat before opening would still leave a window for a swap, so the check probably belongs at the open: non-blocking, then an fstat on the descriptor. The details depend on what the shared file-opening helpers already offer, which I still need to look at. The refusal has to follow the existing unusable-state path: the log gets the "installed manifest; full scan required]" header and the reason, and the caller gets no manifest.

The test creates the FIFO at state() and loads the state in a child started with start_self. That way a hang shows up as a failed read_line after the 60-second watchdog instead of stalling the suite. The child reports "opened" or "none". The test expects "none" and exit code 0, and it expects the log to contain the header followed by "not a regular file: " and the state path.